The expression evaluator code uses snake_case names (variable_value, expand_string, evaluate_expression_truth and so on), while the rest of the project uses camelCase. The naming should be consistent across the expression interface, its implementations and its tests, so readers and implementers meet one convention.

The ExpressionEnvironment interface declares the pure virtuals variable_value and expand_string. The evaluation entry points, find_expression_parameter, and the scanner and parser internals also use snake_case. The script context code around it uses camelCase, for example variableValue(ctx_, ...) and expandText. When I rename the virtuals, every override has to follow: FunctionExpressionEnvironment, the script's ScriptEnvironment, and the TestEnvironment in the tests. The `override` keyword makes any one I miss fail to compile, which makes this rename safe to do mechanically. One catch is that ScriptEnvironment::variableValue calls a free function with the same name. An unqualified call inside the member would resolve to the member itself, so that call must be qualified as vc::variableValue.

In the test environment I rename the member expanded_tokens to expandedTokens. I also update the internal call in expandString that resolves $(name) through variableValue. Test assertions that read expandedTokens probably need the same rename. Behaviour must not change. The existing tests, which check the expansion of $(variable) and "Bad $(<variable>)", should still pass unchanged apart from the new names.